Allocations that the host itself makes while servicing an effect's callbacks should not be counted against the effect. Today a callback such as adding, checking out or checking in a parameter, or registering custom UI, builds labels, records the call and looks up parameter state. The allocation gate probably charges all of that to the plugin under test. The whole body of every host callback, including fault consultation, should count as host code. Code that the effect supplies and the host calls back into should still count as the effect's own.

Each callback here opens with a call to Consult, keeps the returned FaultDecision in a const local, returns fault.code when fault.fail is set, and then does its real work. For CheckoutParam, std::to_string(index) builds the detail before Consult is called, and the work includes whatever the instance lookup allocates. Consult itself builds a std::string label and pushes it onto context->calls. None of this marks the thread as running host code, so I expect the allocation gate to treat these allocations as the effect's own.

Consult is already the first statement of every callback, so I want the mark to come from the object it returns. Consult will return a HostCall. Its first base is the host-code mark, and its FaultDecision part is filled by the former body, now a private Decide. Base order puts the mark in place before the label is built and the decision made. Because the callbacks hold the result in a named local, the mark lasts until the function returns, on early error returns too. Adding a separate scope object to each callback would double every call site and could be forgotten; changing the declared type is a mechanical edit. It has to be applied everywhere Consult is used, including the drawbot, AEGP, iterate and pixel-format callbacks.

The tricky case is code that runs inside a host call but belongs to the effect. Iterate holds a HostCall and then runs the effect's pixel functions on worker threads, so each band worker needs an EffectCodeScope. Returning HostCall by value relies on guaranteed elision so the mark isn't duplicated. A test should show that an allocation made inside CheckoutParam is not charged to the effect, while one made in a pixel callback still is.